In the reading cells, Delete, Ctrl+A, Tab, Escape and similar editing keys are swallowed because their key text is a control character that the cell refuses. They should edit or move as in any text box. Only typed characters should be limited to digits and a single point.

Today `readingKeyAccepted` lets through Backspace (character 8), digits, and a point only while the text has none. Every other character is refused, control characters included. The `FrmRR` event filter calls it on the first character of the key text and excuses only Enter via `keys::isEnter`. So Delete ("\x7f"), Tab ("\t"), Escape and Ctrl+A ("\x01") are all eaten. I'd rather not add more exceptions one at a time, by key code or by character, because that list will keep missing something. The clean rule is that anything not printable is an editing key and passes. Only printable characters go through the digit and point check.

One side effect matters. Ctrl+V now passes too, and a paste would bypass the filter. The event filter therefore has to refuse `QKeySequence::Paste` on its own. The Enter exception becomes redundant and can go. The unit test should show that minus, comma, blank and letters are still refused. Backspace, Tab, Enter, Escape, Delete and Ctrl+A should pass even when the text already holds a point. Real-input window tests should pin down Tab and Shift+Tab moving between cells, and Home with Delete, End with Backspace, and Ctrl+A with Delete editing the cell.